Each pan/zoom photo frame copies the whole pre-rendered border-and-shadow image back into the working picture before redrawing the photo. That work scales with the full picture, not just the photo area. I want the per-frame work limited to the photo area, with the output unchanged.

Today PanZoomPicture keeps two images. `frame` is the border and shadow around an empty photo area. `picture` starts as a copy of it, and at() memcpys `frame` over `picture` on every new progress, then draws the photo's window into `inner`. The border and shadow never change, so the copy only exists to wipe what the previous window left in the photo area. If the window always covers all of `inner` opaquely, nothing from the previous frame can show through. The copy and the second image can then go. The photo must be made opaque for that to hold. Converting it through Format_RGB32 before premultiplied ARGB turns transparent parts black, which matches how the video's own frames show them.

With a single `picture`, isNull() has to test `picture`. The constructor must reset it to null when makeShadow fails or the quad is not four points, so that at() keeps returning early. The cstring include goes too. Still need a look: does the transform from window to `inner` fill the whole rect, and could antialiased edges leave a faint seam? A test should drive a photo that actually zooms through several progress values in a preview and check each frame. For that, the theme fixture needs a way to put attributes such as zoom on objects.